The conversion test that checks the two produced files ("a_(new).mp3" and "b_(new).mp3") should compile cleanly without relying on implicit conversion of string literals to QString. The file should also declare the Qt headers it uses directly, so it keeps building cleanly as other includes shift.

The loop over the two expected output names declares its variable as const QString& while iterating a braced list of string literals. That list is deduced as a list of const char*, so every iteration builds a temporary QString and binds the reference to it. Compilers probably warn that a range-loop variable binds to a temporary, and the implicit char*-to-QString conversion would also break under QT_NO_CAST_FROM_ASCII. Making the list explicitly QStrings would work too, but the simplest honest form is to iterate as const char* and convert once, explicitly, with QLatin1String, when joining to m_output and '/'. The names are plain ASCII, so Latin-1 is exact.

I also add QSystemTrayIcon to the includes. The file probably uses the tray icon somewhere and currently gets the declaration only through another header. The test should still check that both files open through the probe and report mp3, 22050 Hz and one channel, and that c_(new).mp3 does not exist.